The sample writers for the Super Hires family (SH1, SH2 and related) cannot produce their packed files, because the code that builds a stream read from its end down is private to the packers. These formats need to be written and round-tripped in tests like the other packed formats.

Today `backward_commands` and `put_backward` sit in the anonymous namespace of the packers source. `backward_commands` reverses the data and walks it. It emits "escape count value" for runs of at least `shortest_run`, and also for the escape byte itself, so an escape in the data becomes a run of one. Shorter stretches are copied plain. `put_backward` writes the commands reversed into the file, so a reader going from the end down meets them in order. The index wraps through a `uint16_t` cast. The new sample writers live in another file that will include "packers.h", so they need these declared there. I'll move both definitions out of the anonymous namespace, unchanged, and declare them in the header next to `pack_escape_runs`. The header then needs `<vector>`. I won't copy the logic into the writers, since that would leave two versions to drift apart.

Tests should pin down that the escape byte in the data comes back as a run of one, that runs shorter than three stay plain, and that unpacking the written files gives the plain bytes back. The new probes use 0xE5 as the escape, with pattern data that never contains it.